Adding one overview line currently depends on hidden global state: callers must set the server and group globals before calling XmanAddNew with flag 2. The base store also guesses from leftover ReadMsgXover state whether a small article was already read whole. This is fragile and easy to get wrong. The server, group and article data should be passed explicitly, with no side channels between the calls.

Today the header declares xm_server and xm_group. AddHeaderLine, XmanPostArticle, XmanMoveArticle and the tests assign them and then call XmanAddNew(file, 2 | …, line), and XmanAddNew copies them into server and group. In the same way, xMsgFile records the last file ReadMsgXover read. BaseNewArticle compares it to its own file name and checks xMsgLen against xMsgText to decide whether the article was read whole, and it takes its overview text from the global base_xover. Any call that runs between setting the state and using it can quietly change what is stored.

I will give XmanAddNew trailing server and group string_views that default to empty, so batch callers with flags 0 stay unchanged, and I will drop both globals. I will drop xMsgFile as well. XmanAddArticle will decide "whole" itself, when length > 0 and xMsgText.size() equals it, and pass the overview line and those bytes to BaseNewArticle. The move path can read the stored article through a helper and no longer touch base_fp. The test for moved headers should pass "move" and "alt.other" directly and still match the stored record. An assert in Commit, checking that the header numbers and counts advance together, adds a cheap invariant check while I am in this code.